File managers cannot show previews of stage files, because krelwin-stage has no way to make a small picture of a stage. A `thumbnail INPUT OUTPUT SIZE` command is wanted for the desktop thumbnailer entry. It should draw stage 0 the way render does and fit it into SIZE x SIZE pixels, keeping its proportions. SIZE runs from 1 to 4096. Like render, it must never leave a half-written PNG behind.

Today this render file holds its own PNG output. pngOf encodes the QImage at quality 60 (zlib level 3) and throws "Nie można utworzyć obrazu: jest za duży." when the picture is null or saving fails. writePicture then passes the bytes to writeWholeFile, which writes beside the target and renames, and it turns an InOutError into "Nie można zapisać obrazu: …". The thumbnail command needs exactly this encoding and replace-whole writing. Copying it into a second file would let the two drift apart. So I'm moving both helpers into a shared picture_output unit and including its header here. render keeps the same quality, messages and atomic write. The QBuffer/QByteArray includes and file_copy.h probably go with it, though I still need to confirm nothing else here uses them.

The rest sits elsewhere. I need runThumbnail, a command entry taking exactly three arguments, and a stub for builds without Qt. Scaling should use smooth reduction and pixel-repeating enlargement. A test should pin the 616 x 336 sample stage 0 fitting to 128 x 69, to 1232 x 672 (matching render --scale 2), and to 1 x 1. It should also check that an empty cell stays black after reduction, that a missing file fails, and that SIZE 0 and 4097 are rejected.